When the quick save button on the new-project wizard's cell preview page succeeds, nothing is said. The user can't tell that it worked or where the file went. On success the wizard should show a short message naming the quick save and the file it was written to. The test should confirm that message.

Today onQuickSave in the wizard shows an error when QuickSave fails and stays silent when it succeeds. I plan to add an information box on success, with text built by WrittenText from "The quick save" and the quick save file path. That box is modal, so any test that clicks the quick save button will now block unless something answers it. In the SmallMosaic test QuickLoadBringsBackTheQuickSavedCellsAndSettings, I queue an Ok answer with modal::answerBox before clicking bt_cellpreview_QS. I also capture the box's text and check that it equals WrittenText("The quick save", QuickSavePath(folders.user)). That pins both the wording and the path the user is told about.

The wizard test that clicks Button2 on the Priority page also triggers a quick save, so it needs an Ok answer queued before the click too. Comparing against the same WrittenText call keeps the test tied to the shared wording instead of a hard-coded string.